The main window's source file no longer follows the project's naming style. Its file-local helpers and MainWindow's private construction steps use lower_snake_case, while other code in the project names such functions in PascalCase. It also reaches the site host settings through an accessor name that is being renamed project-wide, so it has to follow that rename to keep building. The file should read like the rest of the codebase, with no change to what the window shows or how it behaves. That keeps the code consistent and easier to search.

The main window file keeps a few helpers in an anonymous namespace. place names a widget and sets its geometry. set_colours sets a widget's Text and Base palette colours. application_icon collects the program's icon in every size it carries. button builds an 80 by 24 push button from a local-text caption. The constructor builds the window through five private steps: create_banner, create_parse_controls, create_action_controls, anchor_controls and wire_events(skin). It also builds the caption from site_hosts().forumDomain. All of these are lower_snake_case. Nearby free functions such as ApplySkin, BannerClick, ParseVideoPage, ExampleVideoAddress and HyperlinkTarget already use PascalCase, so the file mixes two styles.

The host accessor is what forces the change. Its definition, site_hosts(), returning a function-local static SiteHosts, is being renamed to CurrentSiteHosts(). The cover window, the updater and the player address builder are moving to the new name at the same time. If this file keeps calling site_hosts(), it won't compile. I'm choosing CurrentSiteHosts over a bare SiteHosts() because SiteHosts is already the struct's name, so a function with that name would be confusing at best.

While I'm in this file, I'll rename the local helpers to Place, SetColours, ApplicationIcon and Button. I'll also rename the private steps to CreateBanner, CreateParseControls, CreateActionControls, AnchorControls and WireEvents, and update their declarations in the class header to match. Every call site lives in this file, in the constructor, the private steps or the helpers, so no other code can break.

One option would be to fold the helpers into their call sites. I'm not doing that, because each one removes repetition and a rename is all that's needed. Calls into the widget layer keep their names: set_caption, set_form_size, set_edit_text, move_focus_on_tab, anchor, to_qstring, local_text and concat_text. Renaming those is a separate, wider change. The private members with Chinese names, such as 图片框1, 编辑框_地址 and 解析, also stay as they are. Their objectName strings are set from those same literals and may be looked up elsewhere, for example by the skin code, so changing them would be risky.

Some pitfalls to watch. Button must not collide with any Qt or project type named Button in the pindrel namespace. Since it's a function in an anonymous namespace, a type with the same name would be ambiguous, so this is worth checking. The same goes for Place. The lambdas in WireEvents capture skin and this exactly as before. The geometry numbers, colours, checkbox default and accessible names must come through the rename untouched, and I'll check that by reading the edited file carefully rather than trusting find-and-replace. Other files are getting the same treatment in this pass: the download list helpers become Q, SizeLabel and TimeLabel, VideoPageMarkers fields become snake_case, and the FileDialog mode becomes kSave. I'll need a full build to confirm nothing still refers to an old name.

There's no behaviour to pin down in a new test. Existing tests that build MainWindow should still find every child by its object name, with the same geometry. Any test that checks the window caption should still see the forum domain appended after the version text, now read through CurrentSiteHosts(). A clean build, plus a search for site_hosts and the old snake_case method names, tells me the rename is complete.